The test that starts two copies of the program against one working folder carries its own copies of helpers that other tests also need: launching the program with private runtime and cache folders, killing it afterwards, and reading its /proc counters. The test also checks "exactly one copy loaded the database" before it gives a wrongly admitted second copy time to load. A broken lock is then caught only by a later, separate check. I want the duplication gone, so the tests share one helper set, and the test's ordering fixed so that its main check is the one that catches a broken lock.

Today the test defines its own `Copy` as a `QProcess`. It builds the environment (offscreen platform, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`), starts `PELKO_EXECUTABLE` in the data folder, and kills the process in the destructor. It also reads `/proc/<pid>/io` and `/proc/<pid>/stat` by hand. Other test files need the same launch-and-kill behaviour and the same `/proc` reads. The support code is being moved into one shared header, which also takes over `WorkDir`, `databaseBytes` and `namedQuests`. So `Copy` should derive from the shared program process, which starts the program and gives `proc(name)`. `Copy` then keeps only what is specific to this test: `loaded`, `activity` and `owns`. The program macro changes to `PELKO_PELKO`. I still need to check that the build defines it for this test.

The real defect is one of ordering. After the first `waitUntil`, the test closes the watch and asserts `a.loaded() != b.loaded()`. Only after that does it wait the extra second that exists "for a copy let in by mistake to load the database too". So the main assertion runs before a wrongly admitted copy has had time to load, and a broken lock is caught only by the trailing `!refused.loaded()` check. I want the one-second wait to come right after the first wait and before `::close(watch)` and the assertions. Then "both copies run, or neither" is the check that fails, with a clear message. The separate `!refused.loaded()` check, and its `bytesRead` message, become redundant and can go. The refused copy is then whichever one does not `owns(lock)`, and that test is also what the assertion just before it established.

`waitUntil` stopped when idle expired through an `else if` in the loop body. That was reached only on an iteration where the activity had not changed. I'd rather put `!idle.hasExpired()` in the loop condition beside the other exit conditions and drop the early return. The header comment then lists all three early outcomes: a copy has ended, both have loaded, or neither has done anything for two seconds. One subtlety: the condition now tests the idle timer before the body can reset it. An iteration whose activity would have changed still ends the wait if two seconds have already passed. At a 20 ms poll that is harmless. `kDeadlineMs` folds into a default argument of 30000.

`activity()` becomes the first 40 bytes of `io`, which cover the read and write counters, plus fields 14 and 15 of `stat` (user and system time). These come from splitting the whole line on spaces and taking `mid(13, 2)`. That indexing is right only if the command name in parentheses has no space in it. For this program that is probably true. The value is only ever compared with itself to detect change, so a shift would affect only the idle detection. `loaded()` parses `rchar` from `proc("io")` directly. `proc` returns an empty array once the process is gone, so `loaded()` turns false then, as before.

The `lockRead` helper is used once, so I'll inline it into the predicate with a local buffer. I'll copy the bytes into a `QByteArray` rather than wrapping them raw. `inotify_add_watch` can take the encoded name directly, through `QByteArray`'s implicit conversion to `const char*`. The data rows move to a shared row helper that is probably part of the new support header. That needs confirming when I wire it up.

What the test should pin down after this: only one copy's process ID is in the lock file and has read at least `kLarge` bytes, and this still holds a full second later. The lock file has been read by the refused copy, as inotify shows with a close-after-read event. The refused copy is still running, waiting in its box. All three folder rows should keep passing: runtime, cache when the runtime lock path is blocked, and the working folder when both are blocked.